Every COM-style class in the framework carries its own hand-written QueryInterface that lists IIDs, casts, AddRefs and returns. Examples are CConnectManager, CSpeedLimit, CAsynFile and CAsynFrame. These copies are repetitive and easy to get subtly wrong. Interface lookup should come from one shared place that each class declares its interfaces to, with unchanged behaviour.

Today CConnectManager::QueryInterface rejects a null out-pointer with E_POINTER. For IID_IUnknown or IID_IConnectManager it hands back static_cast<IConnectManager*>(this) after AddRef. Anything else gets *object = nullptr and E_NOINTERFACE. CSpeedLimit, CAsynFile, CStringSetter and CDownloadLibPlugin repeat that same body with only their IID lists and cast target changed, while CAsynFrame and CAsynIoOperation add branches that cast to further interfaces. The stack-held text_receiver and class_object differ: they skip AddRef and fake their counts. I want the lookup to live in a shared helper, com_interfaces, from com_helpers.h, driven by a per-class interfaces list. The owner_held case then becomes a mixin instead of ad hoc AddRef and Release overrides.

For this file I only delete the method. The class declaration probably has to drop its QueryInterface override and declare an interfaces list naming IID_IConnectManager, and that still needs a look. Tests should pin down that querying IUnknown and IConnectManager both return the same IConnectManager pointer and add a reference. An unknown IID must yield null and E_NOINTERFACE, and a null out-pointer must give E_POINTER.